Exporting a PDF gives no way to limit the output to the rows the search window currently finds. A user who searches, for example, for "father" and wants a document of only those hits has to export everything and trim it by hand. The PDF export should offer a scope that covers exactly the search hits, in the order the search window lists them, and no other rows.

The PDF export already asks, through a dialog, which range to write. The preceding test checks that a narrower scope leaves the other rows out by asserting that their words are absent from the extracted text. What is missing is a scope tied to the search window's hits. The search window has a text field `Suchtext` and a `Trefferzahl` label. The new scope should take its rows from the same hit list that the search window shows, so that the PDF matches what the user sees. It should not search the text again on its own, because that could disagree with the window on matching rules or on ordering. The export dialog needs a new choice, probably named `UmfangTreffer`. The export code has to read the current hits, and the case of an empty result or a closed search window needs a look.

The test I write opens the five-row fixture, opens the search with Ctrl+F, and types "father". It waits until the label reads "1 Treffer" and then exports with the hits scope. It asserts that no message appears, that the text contains "godfather", and that "Abt", "Amme", "Ahne" and "Zins" are absent.